Tests of the ballshoot game can today only drive the whole MainBody, and that loops forever until the program ends. They need a way to start the game headlessly, step it one frame at a time, and see which keys it polls each frame, with game state reset between tests.

Right now BallshootRun::Run wraps ballshoot::MainBody, which calls StartUp, then TitleScreen, then loops forever; only an end request gets out of it. A test can't stop after a chosen number of frames or look at state in between. Since the loop body is moving into ballshoot::Frame under GameLoop, I can add a second test fixture, BallshootGame. Its constructor calls ResetState and StartUp, skipping the title screen, and hooks the headless platform's onKeyQuery. Each key the game asks about goes into a queries vector, and an optional onQuery callback gets the query's index and key so a test can react mid-frame. The destructor resets state again, so shared lists like TSchuss::list and TBall::list don't leak into the next test.

Frame() runs one ballshoot::Frame and catches pf::EndRequest. It returns false when the game asks to end and true otherwise, so an Escape press shows up as a plain return value and not an exception. Tests should pin down that a frame with no keys returns true, that Escape makes it return false, and that the recorded key queries come in order.